Start-up of the workspace window is slower than it should be, and the benchmark cannot show where the time goes between first contentful paint and the first frame with the workspace mounted. Files the page preloads, such as its stylesheets and the workspace's modules, seem to be fetched again when they are used, and the modules arrive one level of imports at a time. I want that redundant loading gone, and I want the benchmark to record the page's intermediate timing marks so the start-up path can be measured and improved.

Today note_first_paint takes the payload the page sends once the workspace has painted. It writes the "fcp" figure to the file named by TESSEL_BENCH_PAINT_FILE and "frame" to TESSEL_BENCH_FRAME_FILE, guarded by a static flag so it only ever runs once. Nothing records what happens between those two points. The page probably already has, or can easily collect, named moments as milliseconds since the epoch. The simplest route is to let it send them as a "marks" object in the same payload and have the shell dump that object verbatim to a third file, named by a new TESSEL_BENCH_MARKS_FILE variable. I skip the existing write helper because it writes one number; the marks are a whole object, so I serialize them with dump() and write with fopen, fwrite and fclose. If the variable is unset, or "marks" is missing or not an object, nothing is written, and a failed fopen is ignored, just as a benchmark aid should behave. The page-side script and the benchmark harness that reads the file still need a look so they agree on the key and format.

The slowness comes from the cache model. Shell::create sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, which in effect keeps no memory cache of resources. So whatever the page preloads is requested again when actually used, and module graphs resolve one import level per round trip. Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER turns on the memory cache. I'll explain that in a comment so the choice isn't reverted as arbitrary. WEB_BROWSER would cache even more, but we don't need to cache the pages of a general browser.

A test should check that the marks file contains exactly the page's object when the variable is set and a valid object arrives. It should also check that nothing is written for a missing or non-object "marks" value, and that a second paint event writes nothing.